Right now the control's about box does nothing when it is asked to show. The Qt widget also has no way to show a modal form or a message box with a title and icon, and it cannot launch an outside program or open a mail or web address. The Qt host should support all of these, so the about box actually appears and its links work. Tests and embedders need to be told when a form or message is shown, and the demo needs to be able to run without blocking dialogs.

The Host interface is gaining three pure virtuals: ShowModalForm, MessageBoxEx and StartProgram. Tavrel::ShowAboutBox builds an AboutTavrel and hands it to the host. That means TavrelWidget::Impl must implement all three, or it no longer compiles. The widget already emits MessageShown, and the header is gaining a FormShown signal. I emit each signal unconditionally, before any modal UI appears. Observers and tests then see the event even when bModalMessages is off. Only the real dialog is gated on that flag, so a headless run never blocks in exec(). A form skipped that way is not closed by this code. I should check that nothing depends on it closing, because RecordingHost does close leftover forms explicitly.

For ShowModalForm I delegate to QtFormDialog::ShowModal rather than building widgets inline. That keeps Form-to-Qt translation in one place. MessageBoxEx uses a plain QMessageBox with a single Ok button. MessageIcon::Critical maps to QMessageBox::Critical and everything else to NoIcon. An empty title falls back to "Tavrel". Text arrives as string_view, so I convert it with fromUtf8 and an explicit size, since it may not be null-terminated. StartProgram forwards to StartDetached in ProgramStarter. That helper probably has to parse the command line without a shell and treat "Start.exe TARGET" as opening the target with the desktop handler; I'll verify it does. A test should pin that FormShown carries the caption and that no dialog appears when modal messages are off.